Tallymark has two problems. When the list to sort is given on the command line as a relative path, it should be read from, and sorted back into, the folder the user started the program in, and it should not depend on any later working folder. Also, when running on a screen nobody can see (offscreen), the main window should not be shown or painted.

Right now runTallymark builds its QtProgram with only the name, argc, argv and the unattended variable. The program's arguments are copied straight from argv, so a relative list name is left relative. Anything later that resolves it against a different working folder will look in the wrong place; the test's guard against a list.txt turning up in the documents folder hints at that. QtProgram now accepts a 1-based path-argument index and makes that argument absolute against the folder the program started from. Here I only need to pass 1, because the list is the first argument. I note that in a comment so the magic number is explained.

For the offscreen case, I tell TMainWindow whether the UI is watched via setOnScreen(ui.watched()), right after constructing it. I still need to check that watched() reports false for an offscreen screen. Tests should pin down that a relative list given while started in another folder is sorted in place, and that a window marked off-screen stays hidden.